The export's data-error list is defined twice: the ErrorList class keeps its own in-memory copy of rows and its own duplicate-dropping rule, while the real rows live in the export data module's dataset. There should be one rule, so the two can never disagree.

Today ErrorList::add builds a Row with status "E". It cuts TIPO and ERRO to their widths and passes ID through ValorOuVazio before cutting it. It then drops the row if an earlier one has the same TIPO and ID, ignoring letter case and comparing the stored (cut) values. The rows the user actually sees, though, are in cdsXML_Erros, saved as LOG_ERROS.XML, and they are appended through the module's GravaErro. So this class is a second statement of the same rule that nothing forces to stay in step. I will drop add, Row and the rows_ list. I will keep only the width constants as the fields' description, and reword the header so GravaErro is named as the single rule.

Anything still calling add, rows(), size() or clear() needs a look. Those callers should go through GravaErro. Tests of add should move to GravaErro. I probably need to confirm that GravaErro applies the same behaviour, and the tests should pin it down. A second error for the same key, differing only in case, is dropped even when its text differs. A blank ID is stored through ValorOuVazio. A key longer than its field still finds its earlier row.